The VM judgement is stored as a bare integer: 0 means not judged, 1 normal and 2 miner. Those numbers sit next to equally bare class numbers and set_class return codes in the controller, so it is easy to mix them up. Give each judgement a readable name in the record's header so code and logs say what they mean.

Today VmRecord::kind is an int, and a trailing comment explains it: 0 not judged, 1 NORMAL, 2 MINER. The controller compares against literals. judge picks 2 or 1 as the settled kind, place_in_class tests vm.kind == 1, and evaluate seeds the kind from the class. Class numbers 1 and 2 use the same digits, so a line like "vm.kind = cls == 2 ? 2 : 1" hides which 2 is a class and which is a kind. I'll add an unscoped VmKind enum on int with kind_unjudged, kind_normal and kind_miner, next to no_time in this header.

I keep the field a plain int initialised to kind_unjudged. The values stay 0, 1 and 2, and judge builds Judgement{vm.kind} and compares ints, so nothing else has to change type. A scoped enum would force casts everywhere. Every literal use in judge, place_in_class and evaluate switches to the names, including the "MINER"/"NORMAL" log choice. That goes together with the class and set_class result names, which probably get defined alongside the VmHandle interface in its own header. Tests should confirm that judgement behaves the same: a VM seen in class 2 starts as a miner, and one in class 1 starts as normal.